Two publications that happen to have the same title share the same temporary folders today, because the pages folder and the thumbs folder are named only after the title and sit directly in the temporary folder. One job's pages or thumbnails can then be mixed into, or cleared away from, another's. Each publication should get its own temporary folders, keyed to its address rather than its title. When a folder cannot be made, the job should also fail with a reason that says which folder and why, instead of a generic message about the title.

Right now makePageFolders takes platform::TemporaryFolder() and creates two children there, one named job.cbzTitle and one named job.cbzTitle plus "-thumbs". It then runs removeCompanions on whichever of the two exist. So a second issue with the same title, perhaps from another site or another chapter, lands in exactly the same folders. Its leftover-clearing step can wipe the first job's companion files, and the pages it writes are mixed with the other job's. The ensure lambda also ignores the result of CreateAsFolder. When anything goes wrong, runPageDownloadLoop reports a single message, "No temporary folder can be named after …", through job.m, even when the title was fine and the real cause was a failed create or a file blocking the path.

The fix is to put both folders inside one more folder per publication, named from job.address(). The title stays in the inner folder names, so outputFolder and the file names that callers and tests check keep their form. An address can hold slashes and other characters that isSafeItemName would reject, so I can't use it as a name directly. Instead I hash it with QCryptographicHash Sha256 and keep the first 32 hex characters of the digest. That is a fixed-length name that is safe on any filesystem, and two addresses are very unlikely to clash. I expose this as publicationFolderName so tests can find the folders.

The ensure lambda now takes a parent, which may be null so that a failure at one level carries through to the next. It records the failure with job.fail: a create error includes LastErrorText, and a path that exists but is not a folder gets its own message. The unsafe-title case also calls job.fail. After that, makePageFolders returns an empty PageFolders unless both pages and thumbs exist, which makes runPageDownloadLoop's check of folders.pages alone enough. The header comment should say that job.failReason explains why the folders are null. Job.thumbDir is set only on success, and removeCompanions no longer needs its null check.

Tests need to change in several places. The service fixture's filesIn has to take the address and look under publicationFolderName(address). The archive extraction helper should give each archive its own folder, so that members from two archives no longer overwrite each other. The loop test should run two jobs titled "Title" with different addresses. It should check that their outputFolder and thumbDir paths fall under their separate publication folders, and that a stale ".part" thumbnail left in one thumbs folder is cleared.